When a slide show or a batch write run ends on a slide that fails to load (for example a listed file that no longer exists), the status bar keeps saying "Running SlideShow" even though the run has stopped. It should show the idle prompt telling the user to choose SLIDE_SHOW START from the menu, just as it does after a run that ends on a good picture. The first pane should keep naming the failed file.

Today the status panes get their state text in two places. One is while a slide is converted and written, where a file-local StateText(m_stopped, m_haltState) picks idle, halting or running. The other is the paint. When RunLoop finishes, it clears the view timer, restores the arrow cursor, resets the progress bar and invalidates the view. After that it relies on the paint to refresh the status bar. But the paint sets those texts only when there is a picture to draw. A run whose last slide loaded nothing therefore leaves the last "Running SlideShow" text in pane 1 even though m_stopped is 1.

I'll lift the state choice into a const member, StateText(), that reads m_stopped and m_haltState itself. I'll also add SetStatusTexts(), which writes both paint texts: the current file in pane 0 and the state in pane 1. The paint can probably reuse it, but that needs a look. RunLoop calls it just before invalidating, so the idle state lands no matter what the paint does. ConvertAndWriteSlide switches to the member StateText(). Forcing a picture-less paint to write the status would be the other route, but it risks changing what paints show between slides.

The test should run both slide show and write mode over two good JPEGs followed by a missing file, answering the failure report and, in write mode, the output dialogs. After a paint, pane 0 should still name the failed file, pane 1 should show the idle text exactly, and m_stopped should be 1.